The page view's accessible name, which says "Инструкция", "Вопрос N из M" or "Результат", is computed separately in the desktop test window and in the web front end. Each works it out from page kinds and page numbers that TestRun hands back after every press. The two can drift apart, and the window has to guess the name of the introduction before it loads. The name should come from wherever the page is actually shown, so every front end reads the same name for the page on screen.

The code field's text should also reach the analysis as the user typed or pasted it. Each caller should not convert it to Windows-1251 on its own.

Right now PressOutcome carries a copy of the page lines and a PageKind, and QuestionShown carries a pageNumber, which is the step plus one, capped at the total. The front ends turn these into a name themselves. The desktop window has its own pageName switch and calls nameNextPage for the introduction. The web side keeps string kinds like "question" and "result" and converts the lines to HTML itself. TestRun already calls showPage at every point where a page goes up: in begin, showQuestionPage and showSummaryPage. At each of those points it knows exactly which page it is showing. So I'll move PageKind and a shared pageName into page/pagename.h and have showPage take the name. That lets me delete pageKind, page and pageNumber from the outcome structs.

showQuestionPage needs the number and total for the name. press computes them as std::min(next.stepNo + 1, next.totalQuestions) and next.totalQuestions. The min matters for the ending press: its progress label counts one past the total, but the page it shows is the last question's page again, so the name must stay at the total. The summary page goes up afterwards and is named "Результат". If that page fails, the displayed name should stay whatever the question page set. The page display probably needs to remember the name alongside what it shows; the web side will read displayedName.

For analyse I'll take a std::u16string_view and convert it with typedtext::toCp1251 inside, so the web wrapper's codeFieldBytes can go. Tests should check three things. The ending press leaves the name at "Вопрос M из M" and then "Результат". The introduction is named at begin. A typed character that has no Windows-1251 code still reaches the analysis the way the shared converter maps it.